The screenshot gallery has no shot of the two Qt-drawn dialogs that were recently reworked. One is the save dialog that 表示ログ保存 opens over the terminal. It should show Japanese standard labels and each filter pattern only once. The other is a message box whose caption is longer than its text, such as the success box after time synchronisation. That box must be wide enough to show its whole title. Without these shots, a regression in either dialog's look goes unnoticed. Please add both to the set of named shots the tool renders.

The shot list returns named factories that each build a window, and the tool renders those windows. Terminal() already builds the terminal dialog with its caret blink turned off. Nothing in the list opens a file dialog or a plain message box, so the filter text, the translated labels and the caption width never appear in a picture. Tests elsewhere check the text of these dialogs, but not how they look next to the window that owns them.

For the save dialog I can reuse Terminal(), show it, and then build a FileDialogRequest that matches what the save-log command asks for: save mode, the "log" extension, a DWL-style dated file name, overwrite prompt, the "Log file(*.log)|*.log||" filter, and the terminal's view as owner. I would rather not go through the service's modal path, because it blocks, and a shot needs a window that stays live. So I take the QFileDialog from MakeFileDialog, release it, and let Qt parenting tie its lifetime to the terminal's widget. That depends on the dialog being parented to the owner, which I should confirm in MakeFileDialog. Then I move it down and to the right of the terminal's position so the terminal stays visible beside it, and show it. If Terminal() fails, the new factory returns nullptr as well. For the message box I wrap MakeMessageBox in a CWnd through Attach so the shot owns it, using string 2510 as the text and "Time Synchronization" as the caption with MB_OK. This path needs res/StringTable.h and ui/QtMessageService.h, and probably QFileDialog and QMessageBox for the complete types.

Both shots get plain names, terminal_save_dialog and message_box_long_caption, and go in after terminal. The correctness tests stay in the message-service and terminal suites. These shots are only for visual review.